The importer's fitter writes the question type into each fitted question as hand-typed "single_answer" and "multiple_answer" strings. Other parts of the code also spell these strings out. The fitter should take the type text from the same single definition the store schema uses, so that the spellings cannot drift apart.

In Fitter::fit, c.type gets a literal "single_answer" or "multiple_answer", chosen by whether the question has a single answer. The store schema module is gaining one place where these texts are defined: a QuestionType enum with questionTypeText and questionTypeFromText. The lint and check code is moving to it too. If the fitter keeps its own literals, a typo or a later rename would silently produce rows that the checker rejects as "neither single_answer nor multiple_answer".

I'll include store/schema.h and write c.type = questionTypeText(single ? QuestionType::SingleAnswer : QuestionType::MultipleAnswer). The output strings should stay byte-for-byte the same, so nothing else in the fitter needs to change. Other hand-written type strings in the interchange code are probably worth a look as well. A test should check that fitting a one-answer question and a several-answer question yields exactly the two type texts, and that each of those reads back through questionTypeFromText.